The request-lines window places orders for missing blanks and paint itself, building raw SQL inside its own transactions. These are purchase requests for bought blanks, derived production requests for made blanks, and paint purchase lines. Other windows, such as the stock-issue and shift-record forms, do similar reservation and ordering work with their own hand-built SQL. The same business rules now live in several places and can drift apart. The ordering rules should live in one shared place, and every window should keep its present behaviour: the same refusal messages, the same line locking and the same single order per line.

Today TForm48::orderShortage picks one of three member functions: orderBoughtBlanks, orderMadeBlanks or orderPaint. Each one opens a Transaction on db() and calls lockLine, which does a "select … for update" on the app_spec row so that a second planner waits. It then checks purchaseLinesSql or derivedRequestSql for an existing order. Bought blanks and paint find or create an open automatic purchase doc through openPurchaseSql or ins_purch_doc and insert a purchase_spec row. Made blanks insert an app_doc and a child app_spec that costs the blank from blankCostSql. Both blank paths mark the line state=1. Each function returns a refusal string, which is empty on success.

The problem is not a wrong result in this form. The ordering logic is trapped inside a UI class as string-concatenated SQL, and the neighbouring forms carry their own copies of reservation and issue SQL. I want a shared reservation module that the forms call. This form needs three entry points: reservation::orderBoughtBlanks, orderMadeBlanks and orderPaint. Each takes the connection, a description of the line and a decimal shortage. Each returns an Outcome that converts to false on refusal and exposes refusal() for the message.

I could keep the member functions and only swap their SQL building for the sql:: helpers already in use. That would still leave the rules in the form and unreachable from the others, so I move them out. The form only has to translate a RequestLine into the module's input. A small orderLine helper fills the material part (line, request, product, blank, paint, price, cost price) and the order part (person, jur person, d_mnf, d_out). Prices go in through Decimal::stored and the shortages through Decimal::fromDouble, instead of NormalizeDecimal and sqlQuantity text. The made-blank material id is still looked up here with blankMaterialSql and passed in. derivedRequestSql stays in this file for whatever else uses it. purchaseLinesSql, openPurchaseSql, blankCostSql, lockLine, purchaseRequestFor and purchaseLine all move out. The Command, SqlText and Transaction includes go too, and plant/reservation.h comes in. The three member declarations have to come out of the header.

The edge cases to carry over are exact. The lock must still be taken before the existence check, inside the transaction, so two planners cannot both order. The refusal texts must stay word for word: "Заявка на закупку МТР уже создана", "Заявка на производство заготовок уже создана" and "Заявка на закупку краски уже создана". A paint order is refused when any purchase line exists for the line, even one placed for the blank. It does not set state=1, unlike the blank orders. The made-blank cost is read before the transaction opens. The caller keeps its behaviour: on refusal it shows Messages::error and returns 0, and on success it refreshes lines or products as before.

Outside this file the other forms move onto the same module. The issue form plans through an IssuePlan. The shift form uses a shopfloor module, and the excess line it creates is now reported by Form11 rather than Form72. That means the existing test has to switch from Form72->extraAppSpec() to Form11->excessLine().

Tests should pin down the single-order rule for each kind. Ordering twice gives the matching refusal and writes only one purchase_spec or app_doc. A paint order after a blank purchase line is refused. The stored cnt, cnt_need, price and cost_price values must match what the string-built SQL produced before. A new scenario is worth adding: a refused paint warehouse in the issue window keeps the window open, and a later save writes the excess line, issue rows, reserves and write-off exactly once.